When a device's answer keeps arriving in pieces and the exchange resends the request after each quiet spell, only the latest piece is kept as what was said so far. The earlier pieces are lost, so the answer that follows is judged against a fragment. Pieces let go of in a row should be kept together as one answer still coming, kept within the stream's size limit. Anything recorded or restarted in between should still start fresh.

Right now, in look(), when the exchange gives up waiting and returns a Resend verdict, it sets m_said.unfinished to just the current front bytes. If the device is slowly sending a long answer, each resend throws away what came before. What is left behind is then only the last slice of an answer that is still in progress. That is the cause. I can't simply always append to m_said.unfinished. remember() also writes it when an answer is taken, and restart() clears the whole context. Appending onto an answer that was taken would be wrong.

So I'll add a flag, m_letGo, set on each resend. When it is already set, the new front is appended to the previous unfinished bytes. If the result is larger than kStreamLimit, the oldest bytes are trimmed from the front. remember() and restart() both reset the flag, so only back-to-back resends chain together. Tests should cover three cases: two resends in a row keep both pieces in order; a remembered answer between resends stops the chaining; and a long run stays capped at kStreamLimit, keeping the newest bytes.